Each dialog in the program has its own test hook. MessageWindow, TaskDialogBox, the second-copy notice and the calendar export path picker each keep a preset answer and sometimes a record of what was shown, and each does this in its own way. Tests have to learn a different hook for every dialog, and none of them can see the order in which questions were asked. The dialogs also block in different ways. When the program quits while one of them is open, it does not reliably give up. A question asked after shutdown has begun can still open a window.

What is wanted is one shared way for tests to answer any of these dialogs and to see which were asked, and a single rule for how they all block. Once the program is ending, no new dialog should open, and any open one should end with its cancel result.

Today showMessageWindow records its parameters through MessageWindow::recordShown and returns the static preset when one is set. Otherwise it builds a QEventLoop, quits it on the window's destroyed signal, guards against the window already being gone, and runs the loop. The only thing that ends that wait other than the window closing is the application quitting. TaskDialogBox, SingleInstance::showSecondCopyNotice and PersonalEventList::askExportPath each copy the preset idea with their own statics and testing setters, and the other three use exec(). The need comes from this duplication, and from there being no common notion of "the program is ending, stop asking".

I'm routing every preset through DialogAnswers::presetAnswer. It takes a DialogKind, a title, a text and a QVariant payload, so a test can tell which dialog was asked and inspect its full details. For MessageWindow the payload is the whole MessageWindowParameters, which needs Q_DECLARE_METATYPE in the header. The answer comes back as a QVariant: toInt for message windows, toString for the save path. I could have kept the per-class statics and added a log alongside them, but then tests would still set answers in four places. With one registry they set them in one place.

For blocking, I'm replacing the hand-written loop with waitForSignal on destroyed. After it returns the window is deleted, and a cancel still leaves result as it was, the same as before. Before opening anything I check ModalWait::ended() and return 0, the cancel value. The message window keeps its owner and frame checks before the preset, so a bad owner still gives −1 even when a preset is set. The other dialogs switch from exec() to ApplicationModal plus show() plus waitForSignal, and TaskDialogBox treats a wait that ends with no answer as −1.

Everything that used the removed testing hooks has to move over: setPresetAnswerForTesting, presetAnswerForTesting, lastShownForTesting and recordShown. Tests should check four things. A preset answer comes back without showing a window. The recorded entry carries the kind, title, message and the parameters. A bad owner still returns −1 even with a preset set. After ModalWait has ended, showMessageWindow returns 0 at once, and an open window closes with 0.